The loopback driver's built-in sine test tone is slow and drifts. Every sample calls the sine function, so a run that plays only the tone costs far more than it should. The phase is a running sum of a floating-point step, so rounding error builds up over long captures. The tone then slowly moves off its nominal frequency and off its own earlier samples. Tests and measurements that lean on the tone need it to be cheap and sample-exact indefinitely, and to restart cleanly whenever the driver is rebuilt or the tone's rate, frequency or level changes.

Today `PlayFrameLocked` handles the Sine source by writing `levels.sineAmplitude * std::sin(sinePhase_)` to both wire channels. It then adds `levels.sineStep` (2π·sineHz/rate, computed in `RunLocked`) to `sinePhase_` and subtracts 2π once the phase passes it. Two things go wrong. A transcendental call per frame dominates the cost of an otherwise trivial source. The phase is also an accumulator: each addition and wrap rounds, and because the step is rarely exactly representable, the error grows without bound over a long run. Sample n is therefore not sin(2π·hz·n/rate) but something that wanders.

Computing the phase directly from a sample counter would fix the accumulation, but a growing n times a non-integer ratio still loses precision eventually, and the per-sample sin stays. A rotation recurrence would be cheaper but drifts in amplitude as well as phase. The better route is that most test frequencies are rational with respect to the rate. If hz·m is a whole number of cycles for some small m, then rate·m samples hold a whole number of periods, and dividing both by their gcd gives the shortest such table. Each entry's phase can be taken as (n·cycles mod length)/length of a turn, computed in integers, so every entry is exact however long the table is. Playback then becomes an index that wraps, with no drift and no sin call per frame.

I'll search denominators m from 1 to 16. A candidate counts only if hz·m rounds to an integer within 1e-9 relative, and the table is capped at 2^20 samples so memory stays bounded. When nothing fits, as for an irrational-looking frequency or a huge table, I keep the old accumulating path unchanged as the fallback and leave the table empty, which `NextSineLocked` uses as its signal. For hz of 0, gcd(samples, 0) is samples, so the table is a single zero entry; that is harmless.

The table has to follow its inputs. I'll record the rate, `config_.sineHz` and amplitude it was built for, and rebuild (restarting the index at 0) only when one of them changes. The check runs once per `RunLocked`, only for the Sine source, before any frame is played. The amplitude is recomputed there with pow from the same sineDb each time, so equal settings give equal values and no needless rebuild. `RebuildLocked` already resets `sinePhase_`. It must also clear the recorded rate so the tone starts afresh after a rebuild rather than resuming mid-table. The header needs the two new private methods and the table, index and cached-key members, and the file needs `<numeric>` for `std::gcd`.

A rebuild on a frequency or level change restarts the tone at phase 0 instead of continuing smoothly. The accumulating path did not jump when sineHz changed, so this is a small behaviour change, acceptable for a test source. The fallback keeps the old drift for frequencies no table fits.

Tests should pin down several things. For a frequency like 1000 Hz at 48 kHz, sample n matches amplitude·sin(2π·hz·n/rate) closely even for very large n, and the output repeats exactly after one table length. A frequency with no short table should still produce a correct sine through the fallback. Changing sineHz or sineDb between runs should be reflected in the next run. A benchmark of a run that plays only the tone, with no output stream open since the tone plays only then, should show the saving.